When debugging a table trigger, a relation knows the name of its primary key but cannot say which columns make up that key, or in what order. Tools that pick a row to feed a trigger need those key columns, loaded only when asked for and dropped when the relation is unloaded.

Today TIBSRelation holds PrimaryKeyName and loads its column list lazily through FColumnsLoaded. Nothing turns the key name into key columns, so a trigger-debug dialog that browses for a row has no way to identify a row by its key. I plan to add a lazy getter on the relation that mirrors the columns pattern. It asks the schema to read the key's index segments, ordered by field position. It skips the query for new relations and for relations with no PrimaryKeyName, and then returns an empty list. The cache flag is set only when a load is attempted. When a relation has no key, the check stays cheap and is simply repeated on each call.

The getter also has to go on the IDBW_Relation interface as a pure virtual, so every other backend needs an implementation, and that still needs a look. Unload must clear both the list and the flag, or stale keys would survive a refresh. I reach the schema through a dynamic_cast on GetSchema(). If that cast fails, I still mark the relation as loaded, which leaves it empty. A test should check column order for a composite key, an empty result when there is no key, and a reload after Unload.